A stage that needs its own emitter, beyond the 30 enemy slots' firing, has no place to run it during the normal stage step. Such a stage should be able to supply one that runs each step after the enemies fire, only while no conversation or boss fight is active. Stages that have none should behave exactly as they do now.

Right now RunStageSteps does a fixed amount while g_talkActive and g_bossPhase are both zero. It calls parts.waves(), then parts.fire for each of the kEnemySlots slots. After that, the conversation step and bossFight run when their flags are set. StageParts only holds waves, fire, lines and bossFight, so a stage-specific emitter would have to live inside one of those. Putting it in fire would run it once per slot. Putting it in waves would run it before the enemies fire, not after.

So I'm adding an optional function pointer, afterFiring, to StageParts, defaulted to nullptr. Existing aggregate initialisations keep compiling and need no change, though I should still check them. RunStageSteps calls it once, after the slot loop, inside the same guard, and only when it is non-null. A test should confirm it runs once per step after all 30 slots, is skipped during talk or boss phases, and that a null value changes nothing.